The main window can only run a search. It shows no backtest of the current panel, and a finished search's tally does not say how it compares with chance. Users want a 回测 button that tests the panel as it stands, and they want each tally shown next to its chance baseline. These help them judge whether a follow pattern means anything.

Today MainWindow wires the follow and combination search buttons to runSearch. showSearchOutcome fills the hits grid and then the tally grid before it looks at whether the search was cancelled or never ran, so nothing about chance ever reaches the tally. The search panel controller is gaining chanceOf and prepareBacktest, and a BacktestCommand object will do the run off the window's thread. The window itself needs to hold a backtest_ pointer and wire the search bar's backtest button to a new runBacktest slot. While the backtest runs, the command's runningChanged signal disables the button, and the summary goes to the status bar.

A backtest needs to know which search kind to replay, and the search bar has no choice for that. So I remember the kind in lastSearch_, which defaults to Follow and is set at the start of runSearch. For the tally I add showTallyWithChance, and I call it only when the search actually ran. Cancelled or refused searches still show the plain tally. chanceOf throws StoreError when there is no database, so showTallyWithChance has to catch it and show the reason beside the tally without dropping the tally. Tests should check that the backtest follows the last search kind, and that refused or cancelled searches get no chance column.